Several test files each define their own small helpers: one turns a string into bytes, another returns the message of the exception an action throws, and others collect list-box texts or item data. The copies differ in name and detail. The file-operations tests, for example, have a text-to-bytes function and an error-message catcher that only knows FileError. I want each helper defined once in shared test support and every test to use that copy. Tests should then read the same way everywhere, and a fix to a helper should reach every test. No test should change what it checks.

Right now the file-operations tests carry two private helpers in their anonymous namespace. `Text` builds a `Bytes` from a `std::string`, and nearly every test uses it to write or compare content. `FileErrorOf` runs an action, returns `what()` of the `FileError` it throws, and adds a failure with "no FileError thrown" when nothing is thrown. The league-file tests have their own `Text` and a templated `MessageOf<E>`. The window tests each define `TextsOf`, and one also defines `TeamIndexesOf`. These are the same ideas written several times, and they have already drifted apart in name and failure text.

My plan is to gather them in a shared support header next to `TempFolder`, `LeagueBuilder` and `ScriptedUi`, inside the `test` namespace, and include it from each test file. In this file that means `test::BytesOf` instead of `Text` and `test::MessageOf` instead of `FileErrorOf`. The local definitions go away. I'm choosing one shared header over keeping per-file helpers because the league tests already need a `MessageOf` that can take different exception types. A single template covers both cases, and it also gives the window tests somewhere to get `TextsOf`, `ItemDataOf` and the `RecordedMessage` comparisons.

Here the calls to `test::MessageOf` pass no exception type, while the league tests pass `LeagueError` or `FileError` explicitly. The shared template therefore needs a default exception type. I need to check that this default still catches `FileError`. If the default is broader, these tests would accept any exception whose message contains the path, which is a little weaker than `FileErrorOf` was. That is acceptable only if I choose it deliberately. If the default turns out to be something else, I'll spell out `<FileError>` at these call sites instead. The failure text for "nothing thrown" also changes to the shared wording, but that only shows up when a test fails.

`test::BytesOf` has to take a `std::string`, not only a C string. The league tests pass strings with an embedded NUL, built as `std::string("/bin\0ary\n", 9)`, and going through a `const char*` would cut them short. In this file, `RecordFile::Write` is given `test::BytesOf("bbbb").data()` and similar. The temporary stays alive until the end of the full expression, exactly as it did with `Text`, so nothing changes there. The longer name pushes a few lines past the column limit. The `WriteWholeFile(file, ...)` call in `ReadsZeroBytesPastTheEnd` and most of the `message` declarations wrap, and the trailing comment stays with its call.

The rest of this file stays as it is: `Names`, `FolderEntries`, `TempFolder`, and every assertion in the `WriteWholeFile`, `CopyReplace`, `StagedFile` and `RecordFile` tests. `ReadWholeFile` keeps its own try/catch, because it checks `error.File()` and not only the message. The other test files need the same switch: league files to `test::MessageOf<E>` and `test::BytesOf`, the window tests to the shared `TextsOf` and `ItemDataOf`. The old local definitions have to be removed everywhere, or the `using` declarations will clash with them.

No new test is needed, since no behaviour changes. What I need is for the existing suites to build and pass as before. Each assertion should compare the same bytes and look for the same path in the same message. The tests that expect an error, like the read-only folder, the parent that is a plain file, the missing copy source and the failed staging, must still fail if no exception is thrown. That is what tells me the default exception type in the shared helper is right.